Copying a scan's result files into the volume does nothing today: the functions for copying, directory creation and the copy step itself just return success. The result files need to reach the volume, with each file going into a directory named by its prefix, and the copy has to stay usable when a result file is very large.

The os layer can already list directories, read extended attributes and run shell commands. It has no way to read a local text file one line at a time, and the scanner's file_copy is meant to write one volume write per line. Reading each whole result file into memory would make memory grow with the file, and result files can be large. So I am adding a small non-copyable line_reader. It opens the file with fopen in "re" mode so it is close-on-exec, and it reads with getline into a buffer that it keeps and reuses. Memory then follows the longest line, not the whole file. The destructor closes the file and frees the buffer.

The tricky part is telling end of input apart from an error, since getline returns -1 for both. I clear errno before the call. If errno is still 0 and ferror is not set, it is end of input. Otherwise I return errno, or EIO if nothing is set. The trailing "\n" is stripped. A final line with no newline comes back the same way. At end of input the line is left untouched. Opening again after a successful open gives EBUSY, and reading before open gives EBADF. Tests should cover a file with and without a final newline, an empty file, blank lines, and a missing path.